Loading an ini file should not hang or waste memory when the path is a directory, a FIFO with no writer, or a huge file. Such paths should be refused quickly with an empty ini and false. Section and key lookups should also scale with large ini files.

Right now `Load` opens the path with an `ifstream` and copies all of `rdbuf()` into a stringstream. Opening a FIFO with no writer blocks, and a huge or sparse file is read into memory in full. The template reader already checks with stat before it opens, but the file can change between that check and the open. So I'll read through the shared `ReadRegularFile` helper, which opens once and checks the type and a size cap (`MaxIniFileBytes`). I'll also clear the new indexes on every load.

`FindSection`, `Get` and duplicate-key handling in `Parse` all scan linearly. I'll add maps from name to position in `sections_`, and from key to position in `entries`. I store positions rather than pointers because `push_back` reallocates. A repeated key still updates the value in its first position, so the last value wins and file order stays the same. The section initializer needs its extra member. Every other mutator of sections or entries probably needs to call `Reindex` or `ReindexSections`, and I still need to check each one. Tests should cover that a directory, a FIFO and an oversized file return false with an empty ini. They should also check that a duplicate key keeps its first place with the last value, and that `Get` is correct after edits.